The INI file class treats a backslash in the path it is given as a directory separator. On this platform a backslash is a legal filename character, so a file inside a directory whose name contains one is written and read in the wrong place. Paths should be used exactly as given.

The current test proves the translation: it builds a path from the scratch directory, a backslash and the file name, and expects the bytes to land in the scratch directory's own QuorvelII.Cfg. So IniFile probably rewrites backslashes into separators before opening the file, a Windows habit that picks the wrong file as soon as a real name contains one. I will drop that rewrite in IniFile and hand the path to the filesystem unchanged. I will not try to guess when a backslash is meant as a separator, because any such guess breaks some legitimate name. Both the write and the read path need checking, since either one could still translate.

The test has to tell the two readings apart. It makes a directory literally named a\b, plus a nested a/b that would catch a translated path. It writes through "a\b/QuorvelII.Cfg" and expects the "[RF]\r\nA=1\r\n" bytes in the literal directory. It reads the value back and requires a/b to remain empty. The test name changes to say what is now promised.